The program reads its own small text files, such as the settings file, the recent-files list and the path history, entirely into memory, however large they are. A huge file, made by mistake or on purpose, could fill memory. Reading should stop at a sensible size and field count, and a read failure should report why.

Right now readFields takes the whole byte array and splits all of it, and each caller opens a QFile and calls readAll. Nothing bounds the file size or the number of fields. There is also no reason given when the file cannot be read: callers just get nothing. I want the limits in one shared place instead of patching each caller's open/readAll. So readFields takes a maxFields, defaulting to the qsizetype maximum so existing calls keep working. A byte-limited reader returns an optional QByteArray and an error string on failure. A combined reader takes a small limits struct holding a byte count and a field count.

A file longer than the byte limit must not yield a half field. I read maxBytes + 1 to detect the overrun, cut to maxBytes, and then cut back to just after the last '\n' or '\r'. If no line end is present, lastIndexOf gives -1, so nothing is kept, which is acceptable. Recent files, path history and the settings reader all switch to this reader, each with its own limits. Tests should check a field cap, an overlong file cut at a line end, and error reporting.